On a Wayland session the eye-protection feature quietly does nothing. Our ramps go to XWayland, which takes them and never shows them, yet the panel still offers the usual modes as if they work. The program should choose a way of tinting that suits the session. Where no way exists, the eye-protection views should say plainly that this desktop cannot adjust screen colour. The user's chosen mode should still be kept.

Right now CCommon builds a CGammaDisplay in its constructor and writes RandR ramps to every listed monitor. SetColorTemperature and ResetGammaRamp skip the write only when no monitors were listed. Under Wayland, XWayland still reports monitors, so the writes happen and show nothing. I'll hide the mechanism behind a CGammaBackend. GammaChoice::Create probes the session: WAYLAND_DISPLAY, whether the compositor advertises the wlroots gamma manager, and XDG_CURRENT_DESKTOP. It returns either the RandR backend or a no-op one. SetTemperature passes the kelvin value along with the ramp, so backends that drive a desktop's own night light can use it. Restore may have to put back the user's own night-light settings instead of a linear ramp.

I build the backend lazily in Gamma(), not in the constructor. Probing touches the Wayland socket, and a copy that is about to quit because another instance runs should not do that. The catch is that MonitorCount loses its const. CanTintScreen and a static UnsupportedTintText let CEyeshieldWindow swap every description it shows for that message. The test should run against a compositor with no gamma control under "weston". It should check that no ramp is written, that both panel and card show the message, and that the stored settings stay.